Every caller of the replacing-file helper has to turn its integer result into an error by hand, and a caller that forgets loses the failure without a trace. The helper should report its failures itself, carrying the system's error number, so that no caller can ignore one by accident.

Today ReplacingFile::create() and commit() return 0 or an error number. In the logbook save, each caller checks the number and throws FileError with it, and the PDF export does the same. The entry-log memory writer and TCFile compare against zero and then map the result their own way. This is repeated boilerplate at every call site, and a result that is never checked is a lost error. FileError already carries an errno, so I make create() and commit() void and have them throw FileError themselves. For commit() this happens after discard(), so nothing is left behind, and the header comment should say that. I prefer this to a [[nodiscard]] return because it still lets a careless caller drop the value.

SaveTheFileAs then just calls file.create() and file.commit(), and its existing comments about unbuffered writes and commit syncing stay true. Callers that translate errors need a try/catch. TCFile catches and throws its own ECFileError kinds. The entry-log writer is best effort and swallows the error. A test should check that a directory target throws FileError with EISDIR, that commit() before create() throws EBADF, and that a failed commit leaves no temporary file.